Shortened display names are wrong in two cases. When a lowercase name such as "tom rider" is abbreviated, its initial stays lowercase ("t.RID"). When only one character is allowed, the result is still two characters long ("T."). Shortened names should be all uppercase and never longer than the allowed length.

In ShortenAsciiName, when the name is longer than the limit and its first space is at index 2 or later, the code writes name.front() as it is, then a '.', and drops everything up to and including the space. The loop after that uppercases each character it copies. That explains the lowercase initial: the first character never goes through the uppercasing. The loop also only checks shown.size() < length before it appends. The two-character "X." prefix is written with no check at all, so a limit of 1 still returns two bytes.

I'll move the inline a–z uppercasing into a small helper and use it for both the initial and the loop. Then I'll cut the result down to length at the end. A clamp at the end also covers any other way the prefix could overrun the limit. The other option is to skip the initial when length is below 2, which gives a different output for that case. The ShortenName path for non-ASCII names probably has the same two problems and still needs a look. Tests should check that DisplayName of "tom rider" at 5 gives "T.RID" and that "Tom Rider" at 1 gives "T".